Two print benchmarks each carry their own copy of the same fixture: a single CUPS destination named "ZebCap" marked as the default, and a reference page layout. That layout is landscape, Courier New 8, line spacing 2, 1 cm left and top margins, 132 columns by 50 lines. The copies can drift apart without anyone noticing. That would make the preview micro-benchmarks and the standalone throughput tool measure different setups while their numbers are still compared. The benchmarks should share one definition of the destination list and the reference layout, and their timings and outputs should stay as they are today.

In this benchmark file, a local `Destinations()` builds a `TPrinterList` holding one `TPrinterDest`. It is named "ZebCap", has kind `TPrinterKind::Cups` and is marked default. `Options(lines)` fills `o.layout.setup` field by field with device, orientation, font, spacing and margins, then sets `Cols` and `Lines` before adding the generated text. The standalone throughput program repeats `Destinations()` word for word. It also has a `Layout()` that returns the same values. The duplication is the problem, not a defect in either copy. If someone tunes the layout in one place, the two benchmarks quietly stop measuring the same thing.

My plan is a small shared header for the benchmark sources, `PrintBench.h`, with `bench::CapDestinations()` and `bench::ReferenceLayout()` in a `bench` namespace inside `zeb`. I considered keeping `Options()` and having the throughput tool call into this file. That won't work, because the two are separate executables and this file keeps its helpers in an anonymous namespace. A header they both include is the simplest thing they can share. I keep the layout as a whole `TPrinterLayoutValues` value, so `Options` can assign `o.layout` in one statement. The throughput tool already passes a layout value to `ApplyPrinterLayout`, so the same value type serves both.

The values must come over exactly: device "ZebCap", `poLandscape`, {"Courier New", 8}, `LineSpacing` 2, `LeftCm` and `TopCm` 1, `Cols` 132, `Lines` 50. Any change there would shift page counts and PNG sizes, and the results would no longer compare with earlier runs. The line generator in `Options` pads each line to 132 characters. That matches `Cols` by assumption only, so it is worth a comment or a check later.

Both benchmark executables probably need their build targets to find the new header; that still needs a look. Every call site in this file swaps `Destinations()` for `bench::CapDestinations()`: `LayOut10Pages`, `FirstPng`, `FirstPngOtherThread` and `CachedPng`. No unit test covers benchmarks. The real check is that both binaries build, and that the throughput tool reports the same page count and output size in preview and PDF modes as it did before.